The place assistant's zone note updates silently. When the suggested time zone changes, when a date does not exist, or when the zone was set by hand, screen reader users cannot hear the new message. The note's current text should be exposed to assistive technology every time it changes.

UpdateZone writes to note_ on three paths. The first is when no suggestion exists, and the note reads the zone plus ": no such date". The second is when zoneFollows_ is false, and the note gives the database's note behind a "Zone set by hand" prefix. The third is after the suggestion has been applied to the zone and dst_ controls. Each path only calls setText. A visual label changes fine that way, but the widget's accessible description stays stale or empty, so assistive tools do not report what sighted users see.

I'd mirror the text into setAccessibleDescription right after each setText, on all three paths. The two early returns are the cases easiest to miss. Another option is a single helper that sets both, which would stop future paths from drifting apart. Still, three call sites is small, and I'm keeping the edit local. Any other place that writes note_, such as ZoneSetByHand, still needs a look. A test should drive each branch and check that the accessible description equals the displayed text.